When the program writes a card file, the temporary file it writes to shows up as a hidden file in the target's folder. If the program is killed partway through, that partial file stays behind. Where the file system allows it, nothing of an unfinished file should ever appear in or be left in the folder.

Today OutputFile writes a regular file, or a path with nothing there yet, through a named temporary file beside the target. That name is kept in temporary_, and an empty temporary_ means the target is written directly. Commit() renames the temporary over the target only when everything was written, flushed and closed, and a failure unlinks it. That covers errors, but not a process killed mid-write: the hidden name survives. On file systems that support it I want the temporary file to have no name until it is complete, and to give it one only at commit, by linking the descriptor through /proc/self/fd. When there is no target yet, linking straight as the target is a single step. When a target exists, the file is linked under a temporary name beside it and then renamed. Where unnamed files are unavailable, the named path stays.

That breaks the old meaning of an empty temporary_. So I add a replaces_ flag that says we write through a temporary that replaces target_, and temporary_ is now only the name, empty when there is none. Pending in CommitBatch needs the same note: an empty name means an unnamed file. Failures have to leave nothing behind. That means a failed close after linking unlinks the target again, and EEXIST retries fresh names. Tests should check that the folder shows only the existing file while writing unnamed and the extra entries when named, and that disk faults and refused links still replace nothing and leave nothing.